If memory runs out while CREATEORDER builds a tag, std::bad_alloc goes unhandled and can end the whole process. It should instead reach the error handler as a normal, retryable failure: generic code 11 "Memory low", naming the index file, with both Retry and Default offered. Default should leave the old tags as they were, the index unlocked, and the current order and record position unchanged. Retry should attempt the build again. Applications need to survive a large index build failing without losing their session.

CreateOrder today runs the whole build directly. A bad_alloc thrown from the key function, or from any allocation along the way, propagates past CreateOrder and likely ends the program. RewriteIndex takes the rebuild lock through LockRebuild and releases it with an explicit UnlockRebuild only on the normal path, so an exception also leaves the index lock held. Either way, the area's order and position can be left half-changed.

My plan is to move the current body into an inner CreateOrderOnce and make CreateOrder a loop around it. Before the loop I save a.order and a.pos. On bad_alloc I restore them, dropping the order to 0 if it no longer exists, and clamp pos against the size of that order, setting it to a.count() if it is beyond the end. I also clear record_loaded so the record is read again. Then I raise a generic kErrMem error with DBFCDX as the driver, a new subcode kMemorySubCode of 1022, operation CREATEORDER, the index path as file name, and can_retry and can_default both set. Retry goes around the loop; any other answer returns false. Catching the exception once at the top is simpler than trying to guard every allocation. For the lock, I add a small scope guard in RewriteIndex that unlocks on unwind and is disarmed right after the explicit unlock.

The test opens PRODUCT.DBF and makes the key function throw on the 100th record. It checks for exactly one error, with gen_code 11, "Memory low" and PRODUCT.cdx as the file. It checks that the order and RecNo are unchanged and the existing EXCEL1 tag is kept. After resetting the counter and answering Retry, CreateOrder should succeed, EXCEL1 should then sit at tag 3, and KeyCount should be 320.